When the last open ledger rows for a stock key are unapproved, the stock row keeps the unit price from the last cost walk, even though the rows that price came from are gone. Quantity and amount are already correct afterwards, but the price is stale. This happens for both moving-average keys and batch keys. The price should follow the month's opening balance when the key has one. Otherwise it should be the row's own amount divided by its quantity, and zero when the quantity is zero. Reports and later costing then stop showing a price that no longer matches the stock.

Today both RecalcAvgCost and RecalcBatchCost read the opening for the key and then load the open ledger rows (IsSetAcc = 0). When the row list is empty they return at once. So V_Stock is never touched. The unapproval has already adjusted Quantity and Allsum, but Price still holds what the previous walk computed from rows that no longer exist. In the receipt scenario I want to cover, an opening of 10 at 5 plus a receipt of 10 at 7 gives a price of 6. Unapproving the receipt should bring the price back to 5, but it stays at 6.

The fix belongs in that empty branch. Quantity and amount must stay as the unapproval left them, so I won't run writeStock with an empty walk. That would rewrite the quantity and amount from the opening alone, and I can't be sure they match. Instead I'll add a small helper that only updates Price. It uses the opening price when the open month has an opening row for the key. To tell "no opening row" apart from "an opening row with zero values", Opening gets a `found` flag that readOpening sets when its query returns a row. Without an opening row, the helper reads Quantity and Allsum from V_Stock and sets the price to Allsum/Quantity rounded with r6, or 0 when isZero(quantity). If there is no stock row at all, it returns without inserting one.

Edge cases. RecalcAvgCost has a `write` flag, and the price update must only happen when it is true, because a dry run must not touch the table. The batch path always writes, so it calls the helper unconditionally. The moving-average key uses an empty batchnum in the WHERE clause, matching how those stock rows are keyed. The other Opening fields keep their defaults, so existing callers that brace-initialize it still compile. I still need to check whether anything else constructs Opening positionally.

The test should approve a receipt, run the recalc, check the averaged price, then unapprove and recalc again and check the price. I'll make it data-driven. In the row with an opening, the final price should be 5. In the row without one, it should be 0, since nothing is left. A helper that saves and approves a bill, plus a small receipt builder, will keep the test short.